The header comments for the RSA functions do not match how they behave. The comment for RsaPublicDecrypt says nothing about a key whose bits field disagrees with the modulus' real bit length. Such a key should be refused with StatusBadLength, and the comment should say so. RsaPrivateEncrypt only gives correct results when prime1 is the larger prime, as RsaGenerateKeyPair orders them, but its comment does not say this. RsaCheckPrivateKey accepts either order, so a record it passes may still be one RsaPrivateEncrypt cannot sign with. Callers need these limits written down.

RsaPublicDecrypt takes the block length k from publicKey->bits as (bits + 7) / 8 and requires inLen to equal k. It does not check that bits is the modulus' own bit length. If bits is smaller than that, the block is shorter than the modulus. The result of the exponentiation is then written into too few bytes, its top is dropped, and the padding check sees only the low part of the number. The function is about to compare the computed bit length of n, taken from BnDigits and BnDigitBits, with publicKey->bits and return StatusBadLength when they differ. The comment has to list that case with the other StatusBadLength causes, and the promise that out and *outLen are left untouched on failure still holds.

I am placing the check after the existing zero-modulus, zero-exponent and range tests, so those inputs keep returning StatusBadData. A bits value of 1025 on a 1024-bit modulus is refused too, even though it would only add a leading zero byte. An exact match is the easiest rule to state and to test. The test should cover both directions: bits 1016 with a 127-byte input, and bits 1025 with the same value in a 129-byte input. Both must return StatusBadLength, and outLen must keep its sentinel value.

The other two comments record how the code already behaves. The recombination in RsaPrivateEncrypt assumes q is below p. With the primes the other way round, some results come out wrong. Only records ordered as RsaGenerateKeyPair orders them, with prime1 the larger, are good inputs, and the comment has to say so.

RsaCheckPrivateKey accepts either order because PKCS#1 does not order the primes. Making it reject the reversed order would refuse records that are valid under PKCS#1, so I am leaving it alone. Instead I am noting in its comment that passing the check does not by itself mean RsaPrivateEncrypt can sign with the record. I am not changing either function's behaviour here, only their descriptions.